When a document is saved to the archive, every package row lands with no verdict. The pass/fail column stays empty and no limits are recorded, even for verification packages of a model whose error limits are set in the settings. The archive should judge each verification package at save time against the limits kept for its device model. It should record pass or fail together with the limits that were used. Calibration packages, and models with no limits configured, should get no verdict. Archived results then carry the same conclusion the report shows, and can be searched by it.

Today the archive's preparation step fills each row's verdict from a stub, PackageVerdict, which ignores its document and package and always returns nullopt. So `r.verdict` is empty for every package, whatever its type or the configured limits. The report side already knows how to reach a conclusion. It takes a Limits value and produces "годен"/"не годен" or "пределы не заданы", and calibration packages get no conclusion at all. The archive just never asks.

I'll replace the stub with a real function that loads the limits for `doc.device()->Type()` via LoadLimits and runs CheckPackage on the package. Only a Pass or Fail outcome becomes a Verdict, carrying the boolean and LimitsJson of the limits. Every other outcome gives nullopt: a calibration package, no limits set, or presumably no usable data. That way the archive and the report share one judgement instead of a second rule set inside the archive code. I'll rename it to VerdictOf, because the call uses the global `::PackageVerdict` type and the old function name would clash with it.

The test runs on both backends. It points RegKey at a settings file in the test directory so that SaveLimits writes somewhere disposable, and it resets that location in TearDown. Then it cycles through three cases for model 25: no limits, a wide zone of ±5 %, and a very narrow zone. Each case stores a two-package submission under a fresh serial, with package 0 a calibration and package 1 a verification. The test finds the rows by serial prefix and checks the following. The calibration row has no pass value. The verification row's pass matches the expected value: nullopt, true or false. The limits JSON is stored exactly when a verdict exists. Using a new serial for each case keeps the rows of earlier cases out of each lookup.